The main-window tests reach straight into `MainForm` through its public per-control members (`Panel2`, `Timer2`, `Gauge1`, `RadioButton3` and so on). The tests are therefore tied to the form's member layout, and the form cannot hide its controls without breaking every test. Every control already carries its designer name as its object name. The tests should find controls the same way a user of the window would see them, by that name and expected type. They must still check the same behaviour: tab order, stacking, timers, radio exclusivity, the gauge, and the splash, about and exit flows.

Today each test slot dereferences `m_form->SomeControl` directly. Examples are `m_form->Panel4->isHidden()`, `m_form->Timer2->isActive()`, `m_form->Gauge1->progress()` and `m_form->Edit7` compared against `QApplication::focusWidget()`. That only works while those pointers are public members of `MainForm`. The header comment says controls keep their designer names "both as members and as object names". The object names are a second way in that does not depend on the members at all. I want the tests to use the object names, so the members can probably become private or change shape later without touching the tests.

The way to get there is a small typed lookup, `test::child<T>(*m_form, "Name")`, which finds the descendant with that object name and casts it to `T`. Other test files make the same move in the same way, for example `test::child<QTimer>(form, "Timer4")` and `test::child<QLineEdit>(f, "Edit7")`, so all the suites share one helper. I also considered a public accessor per control on `MainForm`. That would just rebuild the coupling under another name. Plain `findChild` calls at each site would be noisy and would hide failures as null pointers.

The type at each site needs care, because a wrong `T` yields null rather than a compile error. The panels (`Panel2`, `Panel3`, `Panel4`) are `QFrame`. `Image3` is an `ImageBox`, `Gauge1` is a `Gauge`, and the menu entries `Loadsetting1` and `Savesettings1` are `QAction`. The four timers are `QTimer`, and they only resolve if they are parented under the form, which I should confirm. The radio buttons, push buttons and `Edit7` use their Qt widget types. Whatever the helper does, a missing name or a wrong type must fail the test with a clear message naming the control. Silently returning null would crash inside a `QVERIFY` or, worse, make `at(nullptr)` return -1 and distort the stacking comparison.

A few spots need thought beyond a mechanical rewrite. In `radioButtonsExcludeEachOther` the range-for over a braced list still works because every element is `QRadioButton*`. In `gaugeClampsAndRepaintsOnPercentChange` the local `Gauge* g` keeps its declared type. `QTRY_VERIFY_WITH_TIMEOUT` now repeats the lookup on every poll. That costs little and is harmless, since the panel is never deleted. Object names have to be unique across the form, because a recursive lookup returns the first match. The role table now in the header is a good place to check that.

Calls to the form's handlers (`About1Click`, `Timer1Timer`, `Exit1Click`, `Button10Click`, `Timer3Timer`) and to `clientArea()` stay as they are. This change is only about reaching controls, not about how the tests drive the form. The same conversion runs through the other suites that build a `MainForm`: the end-to-end typing test, the print test and the preview hook via `SheetReport`. Any test still using a member pointer will stop compiling once the members go private, and that is the point.

The assertions themselves do not change. After the rewrite the tests should still pin down the same things: the z-order Panel4 > Panel2 > Panel3 > Image3, initial focus on `Edit7` and the Tab sequence, only one radio checked, the about panel toggling, the splash ending on `Timer1`, and `Timer2` stopping on close. If any lookup breaks, the failure should point at the name, not at a null dereference.